The fuzz drivers for the Huffman tables, the directory walk and single-entry extraction each decode their own control block inline from raw byte offsets and bit masks. Each one also carries a hand-written comment that spells out that layout, and the comment can quietly drift from the code. Anything else that builds or reads these inputs has to repeat the same bit-fiddling. I want each block's layout defined once, in a place every driver and tool can share. The drivers should read named fields, and existing corpus inputs must keep meaning exactly what they mean today.

Today this tables driver reads a 4-byte block at the front of the input and pulls values straight out of it. The low two bits of byte 0 pick the form. Bits 2 to 4 index the simple-count table, bit 5 says the lists are absent, and bit 6 says n comes from bytes 1 and 2 as 1 + (byte 1 + 256 * (byte 2 & 1)) % 288. Without bit 6, n is the remaining byte count clamped to 1..288. Byte 3 gives the width: 5 + byte % 5 when bit 7 is clear, or a signed 7-bit value from -64 to 63 when it is set. Every one of these rules but the clamp is written twice, once in the masks inside MakeCase and once in the long comment at the top. The walk and entry drivers work the same way, with their own CONTROL_SIZE constants and offsets.

The trouble is duplication and drift. The layout is a contract between the driver, its seeds and anyone reading a crash input. At the moment that contract lives only in expressions like `(mode >> 2) & 7` and `data[3] & 0x7F` and in the comments that restate them. I plan to move each block into a small struct in a shared fuzz_control.h. For this driver that is TablesControl, with SIZE, MOST_VALUES and a static Read. It exposes form, count_given, count, width, simple_choice and lists_absent. MakeCase then reads fields by name, and the file comment only points at the struct and keeps the ranges that matter to the reader. I could instead keep decoding in each driver and just tidy the comments. That leaves the real problem in place, because nothing outside the driver could produce or explain a block without copying the masks again.

The main risk is changing behaviour by accident. Read has to reproduce the old decoding exactly. count must come out as 1 + (…) % 288 so that it never reaches 0, and MOST_VALUES has to be 288 so the clamp on the byte count stays the same. form must be the two low bits so the `% (form ? 16 : 18)` choice and the `form == 2` pop still line up. The width is the subtle one. The signed branch feeds odd widths to the table builder on purpose, and the new file comment only mentions 5 to 9. I still need to check that the struct keeps the bit-7 signed option and does not narrow the width to the decoder range. If it narrowed it, existing crash inputs would replay differently.

A few edge cases carry through unchanged in MakeCase. If the input is shorter than the block, the driver still returns early, now against TablesControl::SIZE. Forms 1 and 2 still raise n to 2 when it is smaller. s can still exceed n, for example 257 with a small n, and then the extra list is simply empty. Those checks stay where they are, so the refactor should not touch them.

The walk and entry drivers get the same treatment with WalkControl and EntryControl. Their header comments shrink the same way. Helpers such as DirectorySize, CommentFromBytes and RepeatsDirectory take over the byte-2 parity rule and the comment layouts, and an offset_shift field takes over the signed offset shift. Any seed generators or scripts that write these blocks by hand probably need a look too, so they build them through the shared definitions rather than fixed offsets.

For testing, I would pin the decoding itself. Take fixed control bytes covering each form, count given and not given, the largest count, both width branches including negative widths, and every simple choice. Check that Read yields the same values the old expressions did. Replaying the existing corpus through each driver should then give identical cases and identical outcomes.